The prefs sources don't match the project's formatting style. In the credits page, some lines run past the column limit, such as the long `tableViewDidSelectRowAtIndexPath` signature. Guarded early returns and single-statement ifs also sit on one line. Bring the credits controller in line with the rest of the reformatted codebase, with no change in behaviour, so diffs and reviews stay clean.

Zimtone2Credits has three kinds of style drift. The `tableViewDidSelectRowAtIndexPath` signature is one over-long line. `follow` guards with `if (!screen_name) return;` on a single line. It also opens the profile URL with a single-line `if (auto target = ...) app.openURL(...)`. The same cleanup is being applied across the prefs controllers and their tests. That means wrapping long parameter lists so they align under the first argument, moving every if-body onto its own line without braces, and sorting includes. This file just needs to follow the same rules.

This is purely whitespace and line breaks. The lookup of the tapped cell, the `dynamic_cast` to `CreditCell`, the null guard on `screen_name`, and the `canOpenURL` probe lambda passed to `profile_url` all stay exactly as they are. I'm choosing no braces over adding braces to match the other files. No new tests are needed. The existing tests that tap rows and check which URL gets opened should still pass unchanged, and that is the evidence nothing changed in behaviour.